Today the rules for a booking a terminal sends live inside the poll pass, woven into terminal operations, the booking file and the person master. These rules cover copies that crossed an answer, repeats, terminals that moved on, store failures, the person lookup, the log texts and the answers. Checking any of them needs real terminals and files, so the subtle cases around crossed and repeated offers go untested. I want those rules decided in one place that can be exercised from plain inputs. The pass should only carry out what that place decides, and its observable behaviour should stay the same.

Right now `TPass::Handle` does everything at once. It calls `ClassifyOffer` on the message and the terminal's answer memory, and turns a crossed copy, or a repeat from a terminal that `MovedOnFrom` it, into the "Kopie der beantworteten Buchung ohne Antwort ignoriert" event. It stores new bookings through `bookings_`, or rebuilds the record from `Answered.record` for a repeat. On a failed store it counts a file error unless `LockBusy()`, then either pushes the message back to the front of `RxQueue` (moved on) or marks `AnswerOwed`. After that it looks the badge up in `ministamm_`, builds the first and second name parts, switches on `rec.Kind` to queue an answer and build a log text with `TimeSuffix` and `ReaderName`, updates the answer memory, and finally resets `fileErrors` and records broker kinds for kinds from time to access.

These rules are the subtle part, as the header comment about the wire's ambiguous "OK" explains. They can't be reached without a `TTerminal`, a booking file and a mini master. The cause is plain: decision and effect are the same code. So I want a pure `DecideBooking` in its own header, bookingpath.h. It takes the facts of one offer and the pass settings, and returns what to do. `TPassSettings` and `TPassEvent` move there with it, along with `ClassifyOffer` and the text helpers, which leave this file.

The decision still needs two things it can't do itself: storing, and looking up a person. I could hand it callbacks, but then a test would have to fake the store and the master anyway, and the decision would again own side effects. Instead the decision says what it needs (`Need::Store`, `Need::Person` with a badge), and `Handle` supplies the outcome in the facts and asks again. Store success, lock busy and plain failure become `TStoreOutcome` values, and the lookup becomes a `TPersonLookup` carrying found, failed and the error text. When the final answer is `Need::Nothing`, `Apply` carries it out. It writes the events, the requeue, `AnswerOwed`, the queued answer, the answer memory, a file-error count that is kept, counted or reset, and the broker kind. `Apply` asserts that nothing is still needed.

The answer itself becomes data: none, acknowledge, show text, or info values with a person. `SendAnswer` dispatches it on the terminal. The lambda queued under `kBookingAnswerTag` captures the answer by value. The old info case captured a reference to the local `person`, with a comment leaning on the send recording it at once. Carrying a copy no longer relies on that.

Some edge cases must survive the move. A lookup that throws must still log the message to the error log and count as not found. The old code also required `person.Used()`, and `LookUp` now returns only what `FindByBadge` says, so the decision probably has to check `Used` itself; I need to confirm that. The lookup only happens when not in N-Filial format or when N-Filial persons are on. Otherwise the badge number is shown as four digits, which should come out of the decision not asking for a person. In N-Filial format an info booking clears `Used`. A terminal that moved on gets no answer and no memory update. A repeat is logged with the "Wiederholung beantwortet" prefix and neither resets file errors nor adds a broker kind. The terminal's own "OK" is ignored and not remembered.

Tests should drive `DecideBooking` directly. They should cover crossed copies, both inside `kCrossMs` and while in flight, and repeats within `repeatMs` or `fromStart`. A repeat that moved on must count as crossed. Store failures must cover busy against failed, and moved on against owed. They should also cover a lookup error, each kind's answer and text including reader names and the time suffix, and the file-error and broker-kind outcomes. Callers of `ClassifyOffer` elsewhere, if any, need a look.